The banner's embedded browser still uses more memory than it needs to. Beside the sandboxed zygote that serves the renderers, the engine keeps a second zygote for unsandboxed processes, which sits idle and costs about 16 MB. The banner should drop that overhead while keeping its sandbox and site isolation as the engine sets them up, and switches set from outside should still override the defaults.

UseLeanEngine builds one string of engine switches. It caps renderers at one, disables the spare renderer kept warm for the next site, and puts V8 in lite mode. When no render node exists under /dev/dri, it then adds software-drawing settings. Externally supplied switches are appended last so they win. What it leaves alone is the zygote the engine forks unsandboxed processes from. For a single small page that zygote mostly idles next to the renderers' sandboxed zygote, holding roughly 16 MB.

I'll add --no-unsandboxed-zygote to the base flags so the engine starts a GPU or utility process directly when one is needed. The renderers' sandboxed zygote and the sandbox itself are untouched, which matches the comment's promise. Starting such processes directly costs a bit more at launch, but the banner rarely spawns them, so that is fine.

I'm also splitting the long flag literal across lines for readability and extending the comment to explain the choice. Because external switches still come last, anyone who needs the zygote back can override this. A test should check that the default switch string carries the new flag and that the renderer sandbox flags are unchanged.